Test helpers can report a process's state letter and can stop it, but they cannot tell which system call a blocked process is waiting in. Tests that need to confirm a child is parked in a specific call, rather than merely sleeping, have no way to check that.

The test support code already reads /proc/PID/stat through test_support::read_file and pulls out the state character after the closing parenthesis. A state of 'S' only says that the process sleeps. It does not say whether it is blocked in, say, a read or a wait, so a test that wants to wait until a child reaches a particular blocking call has nothing precise to poll on. /proc/PID/syscall gives that directly: its first field is the syscall number while the process blocks. I'll add a small inline helper next to process_state that returns that number, or -1 otherwise.

The edge cases come from the file's content. It can be missing because the process is gone, empty, or start with something other than a digit while the process runs, as with "running" or "-1". I check only that the first character is a digit and then let std::stol parse the leading number, which stops at the first space. A test should poll until the value matches the expected number from <sys/syscall.h>, and should see -1 for a process that has exited.